Backing up a card type before an import loads every stored card whole, with all its addresses, and keeps it in memory just to carry delivery settings into updates. On a large company file this holds cards twice. Address loading should also honour a maximum address location.

Today CTypeColl::Backup fills itself through loadCards. That reads every card column and then every address row. Yet writeBackup already puts the full cards on disk, and an update only needs the invoice and purchase delivery settings. So I want a loadDeliveries path. It selects CardRecordID, CardTypeID and the delivery columns through deliverySelectList, and a readDeliveryOnly reads the delivery columns from offset 2. It also sets the key from the record ID. I can't just reuse loadCards with fewer columns: readDelivery reads at an offset past cardColumns, and loadCards also runs the address query.

Separately, CardQuery gets lastLocation, defaulting to 5. addressesSql then always filters on Location <= lastLocation. Because of that, the record-ID filter has to join with AND, not open a WHERE of its own, and the empty-condition, no-limit case still needs the location filter. That value probably comes from the connection's MaxAddressLocation, which still needs checking.

Tests should pin down two things. First, Backup yields every delivery column for each card, keyed by record ID. Second, loading with a maximum location of 1 returns only the location-1 address.